Every test that makes a source stream fail part-way has to work out for itself which lines the model would still read, and pass a separate true/false flag saying whether a failure is due. That duplicates subtle truncation logic in each caller, and failure limits at or past the end are silently skipped instead of checked as a whole read. The checker should take the failure position and handle both cases itself.

Today expect_read_as_the_model skips any limit that is at or beyond content.size(). For smaller limits it wraps the content in a FailingSource and opens it with open_failing_source. It then cuts the expected text back to just after the last '\n' before the limit, and calls first_line_read_unlike_the_model with that text and read_fails set to true. The truncation rule belongs with the model, not with each caller. A caller can also get the flag and the text out of step. I'll change the checker to take the whole source and a failing_at position. It derives fails as failing_at < source.size() and, when fails is set, does the same rfind('\n') cut itself.

The plain read then needs a position that never fails; probably passing content.size() works. I'll move the failing source to a memory-backed file with an explicit "rb" mode. Its reader returns end of file once it has handed out all the data, so a limit at or past the end becomes an ordinary whole read. That means I can drop the skip and let those limits run too. The tests should pin two things: a limit inside the content reports a read failure after the last complete line, and a limit at or past the end reports none.